Closing the application while a run is waiting on a server that accepted the request but never answers leaves the close hanging until the response times out or never arrives. Closing should end the run at once in every wait, including the wait for an HTTP response.

In GetResponse the loop calls SocketWaitReadable, either with the time left (when limited) or with nWaitSec/nWaitUSec. It treats 0 as a timeout and anything else as "readable" and goes on to recv. Once the socket layer can make waits fail with ECANCELED, through a per-thread cancel descriptor raised from OnClose, a negative return would fall into the readable path, and the blocking recv would then sit on a silent peer indefinitely. So closing would still hang on exactly the case we care about.

I handle nReady < 0 before the timeout check. I treat it like a failed recv: record the socket error with SocketLastError in m_strLastError, mark m_bPeerClosed, and break out so the caller tears down as usual. I don't add a separate "cancelled" message because the error code already carries ECANCELED. A test should send to a responder that holds its reply for a long time and check that closing ends the run promptly.